The Qt window program ignores its arguments and always converts with the built-in character files. Users want to start it with a character table file as its one argument, as the CLI's `--table` and the Windows build already allow. The window title should then name the table. A table that does not load should stop the program with an error instead of opening a window.

Today main in the Qt program sets up the application and its translator. It then builds TForm1 directly with &BuildCharacterFiles and shows it, and it never looks at QApplication::arguments(). The Windows entry point is gaining a table argument: it loads the table and passes TForm1 a converter made with ConverterFor, and it puts the table into the title with TitleWithTable. The CLI is gaining --table. The Qt window would be the only front end without it. I don't want to rebuild that logic inline in main. Instead, a small StartFromArguments step takes the arguments and a dialogs object, and it gives back the converter and the window title. When something is wrong, it reports through a MessageBoxDialogs with no parent and gives back nothing, and main then returns 1 before any window exists.

Edge cases: with no argument, the built-in converter and the plain title must stay. A table that is missing or malformed, or extra arguments, probably need an error message and no window. Qt's own options are already removed by QApplication. Tests should check what the start step returns for no argument, one good table, a bad table and too many arguments. In each failing case, exactly one message should be shown.